The price-file reader for CostGateCount.txt keeps its own private table that maps row keywords to gate kinds. That table repeats the gate keywords the netlist vocabulary already defines, and it adds the composite rows Toffoli, PERES and Fredkin. Two lists now describe the same words, so a renamed or added gate can be parsed by one and rejected by the other. The price file's row keywords should come from the shared gate vocabulary. They should include the composite rows, which netlists must still not accept. The accepted rows and the error messages should stay as they are now.

Right now the cost reader has its own array, kRowKeywords. It pairs each keyword string with a Gate_type and is read by two local helpers. row_kind turns the first token of a row into a kind, and add_rows fails with "Unsupported gate! " plus the keyword when the lookup misses. row_keyword goes the other way so that get_gate_cost can name a missing row, falling back to the kind's number when there is no keyword. Most entries in the array, from I through ZENO_dag, repeat what gate_keyword and gate_from_keyword already hold. The only real addition is the three composite rows. That repetition is the problem: the two lists can drift apart without anyone noticing.

One easy fix would be to add Toffoli, PERES and Fredkin to the shared netlist vocabulary and use gate_from_keyword here. That would be wrong. Netlist lines and graph vertices must never carry those composites, and gate_keyword(Toffoli) returns "???" today, which an existing test relies on. So I am adding a second pair of functions next to the vocabulary. price_row_keyword returns the gate keyword, or the composite name, or nullptr. price_row_from_keyword parses the same set. The cost reader then calls these instead of its own helpers, and the array and both helpers go away. The error paths stay the same: the "Unsupported gate!" message, the kind-number fallback in get_gate_cost, and the ZENO_dag-to-ZENO fallback lookup are all untouched.

There are a few edge cases. ZENO_dag must still parse as a row, because the old table accepted it so that the adjoint could be priced on its own. Matching should stay exact and case-sensitive, so "cnot" is rejected just as the old string comparison rejected it. Keywords such as "PERES_dag", which no table lists, must be rejected. Kinds with no row keyword, such as IN, should give nullptr so that the numeric fallback in the error message still works. The shared vocabulary's implementation file also needs the new functions, and I should check that its keyword spellings match the old table exactly. "S_dag", "T_dag" and "ZENO_dag" are the ones most likely to differ.

The test should check that price_row_keyword equals gate_keyword for every ordinary kind, including ZENO_dag. It should check that each composite keyword round-trips through price_row_from_keyword and is still rejected by gate_from_keyword. Finally, it should check that "PERES_dag" and "cnot" are rejected and that IN has no row keyword.